When one run has phases that use different radiations, the species found for one radiation are reused by the others. For example, an X-ray "Pb" that follows a neutron "PB" picks up the neutron scattering length instead of form-factor coefficients. A neutron "o" also matches an X-ray "o" that came first. Each phase's atoms should resolve under that phase's own radiation, so mixed neutron and X-ray refinements use the correct scattering factors.

Right now find_species matches only on the name. It folds case for X-ray lookups and compares exactly for neutron and magnetic ones. A species holds no record of which table it came from. So when an X-ray lookup follows a neutron one, it folds "PB" to "pb" and returns the neutron entry, whose Dfp is a scattering length. In the other direction, a neutron "o" matches an X-ray "o" exactly and never reaches the length table. I plan to add a SpeciesKind to Species (User, Xray, Neutron, Magnetic). new_species will set it, and find_species will skip table entries of another kind. User entries from the control file stay shared by every lookup, so the user still wins over the tables. I could have kept separate species lists per radiation, but that would break the single index stored in each atom and the shared limit of sixteen species.

The tests need to cover the neutron-then-X-ray order, giving four species for "PB O" and "Pb O". The X-ray pb must take its Coeff from kXrayTable, and the neutron O must keep Dfp 0.5803. A later neutron "o" must report " Some scattering length NOT FOUND" rather than reuse the X-ray entry.